When a reformatted NTFS stick is scanned, files from the earlier volume are read in the cluster size their old records imply. If an old record's $DATA header gives no sound cluster size (not a power of two, a last VCN its runs don't cover, or a size that puts the runs past the end of the volume), the scan should not list any bytes for that file. It should list the file as damaged with no content hash, while the other old files still read whole. Otherwise a corrupt record would quietly present someone else's clusters as that file.

The earlier-volume path already has a test, AnEarlierVolumesFilesAreReadInItsOwnClusterSize, built on the ntfs_requick1k fixture. The premise is that an old record's runs count clusters of the old size, so the scanner has to infer that size from the record itself. From the header fields, the natural way to infer it is the allocated size at offset 0x28 divided by the cluster count, which is the last VCN at 0x18 plus one. Nothing stops a damaged or partly overwritten record from yielding nonsense here. The scan needs to reject it rather than read arbitrary bytes. The reading code probably needs a guard for this. I'll check that path in the scanner and pin the behaviour with a test.

I want three ways the inference can fail. The first is a size that isn't a power of two, which I get by setting the allocated size to clusters × 3072. The second is a last VCN the runs do not map, which I get by writing the old cluster count as the last VCN, one past the last VCN the runs cover. The third is a size that is a power of two but still wrong, which I get from clusters × 2 MiB so the runs run off the volume. Each should give a listed entry that is damaged and has an empty sha256. Falling back to the present volume's cluster size is tempting, but the existing test says exactly that reads other files' bytes, so "no data, damaged" is the honest result.

To reach those fields I patch a copy of the image. A small lambda walks 1024-byte records that begin with "FILE" and contain the UTF-16 file name. It then walks the attributes from the offset at 0x14, stops at the 0xFFFFFFFF terminator or at a zero length, and returns the first non-resident unnamed $DATA (type 0x80, non-resident byte 1, name length 0). It returns the header's absolute position in the image.

One trap is the update sequence. The last two bytes of each 512-byte sector are swapped with saved words when the record is read. If a patched field sat there, the patch would be overwritten. So I assert that the header's offset within its sector plus 0x30 stays below 510, which covers the 8-byte fields at 0x18 and 0x28.

The copy goes under the temp directory with the pid in its name so parallel runs don't collide. It is run through RunKscanAll and then removed. Old files land under a lost folder named by the old parent's record number, so I match by the "/NAME (deleted)" suffix instead of a full path. I'm only assuming that suffix form because the existing earlier-volume tests appear to list these files that way, and that still needs a look.

Finally, IMG_0006.JPG is left untouched and must come out undamaged with a non-empty hash. That shows the rejection is per record and not a blanket failure of the earlier volume once one record is bad. IMG_0002, 0003 and 0005 are the patched cases. If the fixture is missing, the test skips the way its neighbours do.